The live show in the terminal draws frames as fast as the machine allows. That keeps a processor core busy and floods the terminal with output, which is wasteful on laptops, over SSH and on slow terminal emulators. Users want a command-line option, --max-fps N, that caps the live show at N frames a second, with N a whole number from 1 to 1000. Without the option, the show runs uncapped as it does today. Bad values should be rejected with a usage error.

Today LiveShowPlatform only wraps the terminal and the music player. The frame cycle asks it for the show time, the clock and the spectrum, then draws right away, so the rate is bounded by drawing speed alone. The cap belongs in the live platform and not in the timeline code, because headless rendering already has its own --fps and should not be paced. The options struct gets a max_fps field where 0 means uncapped. main parses the value strictly: digits only, at most four characters, no more than 1000, and anything else is a usage error. The usage text gains the option.

To pace frames I override read_show_time. When a pacer exists, I ask it for the next frame start based on read_monotonic_nanoseconds, sleep until that moment, and only then defer to ShowPlatform::read_show_time. Sleeping before the clock is read means the time a frame is drawn for matches when it actually appears. Sleeping after the read would show a picture that is one wait late. sleep_until can return early when a signal interrupts it, so I loop until it reports success. I also stop as soon as terminal_.caught_signal() is nonzero, so Ctrl-C or a resize-triggered quit is not stuck behind a long sleep at 1 fps. The pacer stays optional and is only built when max_fps > 0.

Tests should check the parser boundaries: 0, 1, 1000, 1001, empty input, signs and non-digits. They should also check that the pacer hands out evenly spaced starts and does not try to catch up in a burst after a slow frame. That last point is probably the pacer's own contract and needs checking there.